The capture tests run against the simulated camera library, and that camera probably still offers its own live view. The tests meant to exercise video coming only from plugged-in devices therefore may not test what they claim. They should run against a camera with no live view of its own, so capture behaviour depends on the attached devices alone.

The fixture already points KAVELO_TARNDLL at the simulated camera library, routes messages to a log in the test home, and clears KAVELO_SYNTHETIC_VIDEO. So no synthetic video source is set, but nothing stops the simulated camera from supplying live view itself. If it does, a capture that should rely on the plugged-in devices could quietly be fed by the camera instead. The sibling fixture that enables synthetic "pattern,usb2" devices has the same gap. I am closing it in both places by setting KAVELO_SIM to "lacks=liveview" through ScopedEnvVar. That keeps it scoped to the fixture and restored afterwards, the same way the other variables are handled.

Setting the variable in the fixture is simpler than changing the simulator's defaults, which other tests may rely on. I still need to check how the sim library parses KAVELO_SIM. I also need to check that it reads the variable at load time, after the fixture member is built. A test should confirm that captures still succeed and leave nothing in captureErrors when only the devices supply video.